When kavrel reads script lines typed at a terminal, the first failed line ends the whole session. That makes it unusable for exploring a plug-in by hand. In a terminal session, kavrel should prompt before each line. It should report a failed line and keep reading the next one. At the end it should exit with the status of the worst failure.

Today `report` treats the first failure as final. It sets `stopped_` and `exitCode_`, and `runLine` throws `Stop` whenever `guarded` fails, so `run` unloads the plug-in after any bad line. I am adding an interactive mode to `ScriptRunner` through a setter that also decides whether the "kavrel> " prompt is written. In this mode `report` keeps the maximum exit code instead of stopping, and `runLine` throws `Stop` only when `stopped_` is actually set. A narrower meaning for `stopped_` ("a failure stopped the script") is what lets these two cases be told apart.

Some failures still have to end a hand-typed session. A `LineSourceError` means the source cannot go past the line. A modal wait unwound out of the plug-in means its code must not run again. An `idle` failure comes from the plug-in itself and would otherwise be reported on every tick. Since `report` no longer sets `stopped_` in interactive mode, each of these sets it explicitly.

The prompt goes in `step`, and `prompted_` tracks whether one is waiting. If input ends at the prompt I write a newline so the shell's own prompt starts cleanly. Wiring up interactive mode from the terminal check in `session` and updating the usage text are done alongside, in other files. Along the way I am factoring `readVar` so unknown variables name the nearest matches.

Tests should cover these cases:
- a failed line followed by a good one keeps running and exits with the worst code;
- the prompt text and the trailing newline at end of input;
- a modal-wait or idle failure still ends the session.